Each drawable that supports UV scrolling (the mesh and the screen vertex buffer) has its own loop that copies the first texture pair of every vertex into a snapshot, and its own loop that writes the offset UVs back. The shared snapshot code only sizes the arrays and clamps the count. The copies are duplicated and could drift apart. I want the snapshot code to do the capturing and the offset writing for any vertex layout, with the same results as today, so new drawables cannot get it subtly wrong.

Today `CreateSizedUvSnapshot` allocates zero-filled u and v arrays of count entries, and each caller then fills them from its own vertex struct: `tu0`/`tv0` for `MeshVertex`, `u`/`v` for `ScreenVertex`. On the write side, `UvSnapshotSpan` returns the smaller of the snapshot's `vertex_count` and the drawable's count, or 0 for a null snapshot. Each caller then loops, writing du plus the base u and dv plus the base v. The only layout-dependent parts are where the first pair sits in a vertex and the vertex stride, so I can describe a layout with a pointer to the first u plus a stride in bytes.

I'm replacing both helpers with `CreateUvSnapshotOf`, which takes firstUv and stride and fills the arrays itself, and `WriteUvOffset`, which keeps the clamp to the smaller count and the do-nothing case for a null snapshot. A small `PairAt` template steps from one vertex's pair to the next by stride / sizeof(float) floats. This relies on every vertex format being built of 4-byte fields; I'll state that next to it. Both callers become one-liners. The mesh passes nullptr when `m->vertices` is null, which is harmless as long as count is then 0. Both offset paths skip the write if the lock yields a null pointer.

Tests should pin down several things. A snapshot taken from strided vertices must hold exactly each vertex's first pair. An offset must write du and dv plus the base only for the first min(snapshot count, drawable count) vertices. Other vertex fields must stay untouched, and a null snapshot must change nothing.